The navigator's incremental search does nothing. Turning the mode on only sets a flag, typed characters are ignored and keys are not handled. Users expect typing to jump to the first record whose current field starts with the typed text, so they can find records without scrolling.

Right now ISearchMode only stores FISearchActive. ISearchDoChar and ISearchDoKey are empty stubs. The header promises more. The text should empty whenever the mode changes, and the INCREMENTAL SEARCH button should show pressed exactly while the mode is on. A printable character extends the text and backspace (#8) drops its last character. The dataset moves to the first record whose current field begins with the text, ignoring case, and a text that would match nothing is refused. Esc ends the mode, and Shift or Ctrl with Backspace, PgUp or Up empties the text. Setting Key to 0 keeps the key from the control.

I am replacing the stubs in this file with real code. I am not leaving them and adding a separate path. The header now declares state that these functions need: FISearchText, a queue for characters that arrive while a search is running, FISearchBusy, an epoch counter and ISearchApply. A search may let messages run, so typed characters must queue and be applied in order afterwards. If the epoch changed, the mode ended or restarted, and the result should be dropped. ISearchDoKey now takes Shift by reference, so the definition must match. Tests should pin down the case-insensitive prefix match, the refusal of a non-matching text, backspace on an empty text, the clearing on every mode change, and the order in which queued characters are applied.